Several dialogs (the test form, the configuration form, the project config, the library and auto-run registration windows) each repeat the same hand-written code to build their bottom row of buttons. I want that row built one shared way, so the dialogs stay consistent and a button row is quicker to add or change.

In TformTest's constructor the bottom row is built by hand. It creates a QHBoxLayout, makes four QPushButtons from SJIS captions via FromSjis with body as parent, stores them in BTN_Setting, BTN_Reset, BTN_Close and BTN_help, adds each to the layout in order, and then adds the layout to v. TformConf, TformRegLib and TformRegAuto repeat the same block almost word for word, and TformPrjConf builds the same kind of row through a local lambda. I am moving all of them to a shared helper in builders.h. The helper takes the parent layout, the parent widget, and a list of member-pointer and caption pairs, plus an alignment, which is raLeft here.

The catch is that the members must still be assigned, because the connect calls later in the constructor use them. Passing the addresses of the members covers this. The button order and captions have to stay exactly as they are. The row must still come after Label6 and before setCentralWidget. A check should confirm that all four pointers are non-null, are children of body, and appear left-aligned in the original order. It should also confirm that the row sits in v at the same spot as before.